The shared command helpers still carry a disk-to-enclosure lookup that resolves a DISK argument and finds the one enclosure on it, and it no longer looks needed. I want it taken out of both the source and the header. That keeps the helper set limited to what commands actually use, and no command's output or exit codes should change.

Today `ListedDisk` resolves the text with `ResolveDisk`. It accepts the number only when `IsListed` holds; otherwise it prints the `NotADiskText` message and returns -1. `FoundEnclosure::Find` builds on it. It lists the disks, presets `exitCode` to `kExitCannotOpen`, runs `discovery::DiscoverOnce`, and scans the device table for an entry whose `DiskOf` matches. If no device was found at all and `PermissionProblem` returns a non-empty message, it reports that message. Otherwise it prints "holds no enclosure" and switches to `kExitCommandFailed`. The header documents this as exit codes 2 and 3. The commands that address one enclosure probably no longer go through this struct, which would leave it dead. Before deleting it I have to search the project and confirm that nothing still calls `ListedDisk` or constructs `FoundEnclosure`.

I am removing the declaration, the struct and the definitions together, so the header does not promise symbols that no longer exist. `NotADiskText`, `IsListed`, `ResolveDisk` and the `DiskText` using-declaration stay, because other code relies on them. I also need to check whether the header's includes for `AppState` and `device::CommandChannel` are still needed by anything else. Nothing here changes behaviour, so the check is a clean build plus the existing command tests. Those tests should pin down unchanged messages and exit codes for a non-disk argument and for a disk with no enclosure, wherever that logic now lives.